When a clerk finishes an invoice whose print was interrupted, the question is misleading in two places. At another terminal than the mark's, it always says to look at "开票软件和打印机", even for an electronic invoice. Its 否 re-invoices the voucher without warning that the request may still be waiting in that terminal's software and come out later, which invoices the voucher twice. At the mark's own terminal, a tax software with no blank invoices left is not told apart from one that did not answer. The question should name the right software, warn before 否, and report that case plainly.

Today lookFirst builds the other-terminal text with a fixed "开票软件和打印机" and a note that unprinted invoices may print later. The 否 branch then says only "撤销这次开票，再为该凭证开票". At the mark's own terminal we ask the software and leave the mark in place when answer.requestMayWait is set. At another terminal we cannot ask that terminal's software from here. Yet 否 there takes the mark back and re-invoices at once. If the request is still queued in the other terminal's 开票软件 or 网络开票软件, it may come out afterwards, and the voucher ends up invoiced twice.

I considered treating 否 elsewhere like the waiting case here and leaving the mark. But we can never confirm from this terminal that the software has stopped waiting, so the mark could stay forever. I would rather keep 否 working and put the condition into its text: choose 否 only once no invoice waits in that terminal's software, and otherwise choose 取消 and come back after it answers. The look-first sentence also needs to say that the request may still wait there and cannot be checked from here. It should name the software by invoice type and point to "开出的发票" instead of the printer for electronic invoices. I'll factor out terminalOf, because markedBy, lookFirst and the new noElsewhere all need the "终端…（名称）" form. I'll also add comesOutLater (开具 / 打印出来) so the electronic and printed wording stay consistent across messages.

The held-request text for the tax software currently claims its exchange area "仍显示有发票在等待打印". The software may just not be ready, so that overstates what we know. I'll reword it to "没有就绪（它的交换区可能仍有发票在等待打印，也可能它停住了或者没有运行）".

There is a separate case to handle. The tax software can report that it has no current number, probably because no blank invoices are left. I'll give the software's answer a noCurrent flag and word that case as "显示没有当前票号（它可能没有可开的空白发票了，也可能没有运行）". Previously it probably fell through to "没有答复当前票号", which reads like silence. That is a different matter from requestMayWait, and 否 stays the usual one: the mark is taken back and the voucher is invoiced anew. That new invoicing then fails, since there is nothing to print on.

In the test, interruptedQuestion's `no` parameter should default to empty, meaning "the usual for where". The helper then builds the other-terminal 否 text itself. It infers electronic from amount == kElectronicAmount to pick the software name and the later verb. The killed-during-the-print test gains a NoBlankLeft case. In that case the tax simulator has an empty current number and the answer is 否. The test should pin the software line in the question and the refusal message "读取当前票号不成功: 0". It should also check that the voucher ends as "3/0/" with no invoice number, that foodin_verify has no rows, and that the tax simulator issued nothing.

The net-invoice service simulator only matters for electronic cases, so it should be started only when the case is not printed and not Silent. The existing waiting cases keep their own `no`. The other cases can rely on the default. The Abandoned comment also needs updating to describe the new other-terminal behaviour.